The width column of "Font.txt" (column 2, the factor on a face's average character width) is read nowhere today. Every font is built at the face's natural width, so a table that asks for wide or narrow text is silently drawn at normal width. The factor should be honoured. 0 or an empty cell keeps the natural width, 1 is the natural width too, and 2 draws text twice as wide at the same height. A value that is not a usable number, or is negative, should fall back to the natural width. A factor outside 0.25–4 should be held to that range. Each of these fallbacks should be reported in the log.

Right now `LoadJMFonts` turns each row's point size into pixels and builds a `plat::Font` from that height, normal weight and the face in column 3. A comment there says the width factor 0 is the only one the layout uses, so column 2 is never read. To support the column, `plat::Font` has to accept a width. It then has to actually stretch glyphs sideways, and the shared core cache has to be keyed by em width as well as size, so a wide and a natural font of the same height don't share glyphs.

I'll give the constructor an optional GDI-style width, the average character width in pixels, with 0 meaning natural. That keeps every existing caller unchanged. For a row with a factor, I first build the natural font and take its `AverageCharWidth()`, multiply by the factor, round, and keep it at least 1. I could instead pass the factor straight into `Font` and scale the em there. Working in average-width terms matches how the table's column is defined and how GDI reads the width argument, and the parsing stays in the loader where the row number is known for logging.

Parsing the cell needs care. A missing or blank cell (after trimming spaces and a trailing '\r') means natural. I use `strtod` and reject a number with leftover text, a non-finite value or a negative value. Each rejection logs "Font.txt row N: width factor "…" is no factor, using the natural width", with the text cut to 32 characters. Exactly 0 means natural and logs nothing. Anything else is clamped to 0.25–4 and logs "width factor 9, using 4" only when clamping changed it. One subtlety is factor 1: it yields a width equal to the natural average. The header notes that a stretched font draws outlines only, so I probably need `Font` to treat a width equal to the natural one as natural. I still need to check that, because otherwise factor 1 wouldn't match a plain font pixel for pixel. While in the loader, I'll also log when the table has fewer rows than `kJMFontCount`, since the rest fall back to 12 pixels. The fuzz seeds want the font table as a string, so the datagen writer should expose a build step separate from writing the file.

The test writes six rows with one face. Factors 0, 1, -1.5 and "wide" must produce bitmaps identical to a plain 16-pixel font. Factor 2 must roughly double the ink extent and `AverageCharWidth()`, keep `PixelSize()` at 16, and exactly double the `MeasureGbk` width of a paragraph. Factor 9 must draw wider than factor 2, with an average width about four times natural. The log must hold the exact lines for rows 4, 5 and 6 and nothing about row 2.